When a PDF or an archive path contains "%1" or "%2", the messages that name it come out wrong. This happens both on the command line (for example a PDF saved as "soci %2 %1.pdf", or XDG_DATA_HOME set to "dati %1%2") and in the sheet dialogs (export, save as PDF, import). Pieces of the name get replaced by counts or by page text. Every message that names a file or folder should show the path exactly as the user wrote it, along with the right counts and per-row lines. People do name folders like this.

Today the messages are built with chained QString::arg calls, such as u"Bollettini salvati in %1: %2."_s.arg(native(pdfPath)).arg(pages.slips.size()). The first arg puts the path into the text. If the path itself contains "%1" or "%2", the next arg call sees those markers as placeholders and fills them in. The path gets mangled and the count lands in the wrong place. The same pattern is in runImport, in the final lines of runPrint, and in SheetCommands' export, print and save-PDF messages. runPrint has a second oddity: it keeps a "done" string that may hold "%1" and checks done.contains(u"%1") before filling in the page number.

The fix is to build each message in one step with the multi-argument arg overload, turning numbers into text with QString::number first. A single call replaces all placeholders at once, so text that comes in through an argument is never scanned again. I could escape the percent signs in paths instead, but that is fragile and easy to forget at the next call site. For runPrint I compute "done" per row from pdfPath directly: "stampato", or "nel PDF, pagina %1" filled with i + 1. That drops the contains check. versionLine gets the same treatment for consistency. The "stampati in un solo lavoro" line only takes a number, so it is fine as it is.

The tests should use paths with both "%2 %1" and "%1%2". For the command line, they should check the full "Bollettini salvati in …: 3." line, a per-row "nel PDF, pagina 2" line, and the import summary with the native archive path under XDG_DATA_HOME. For SheetCommands, they should cover save as PDF, export, and the open-failure and empty-archive messages, each naming the percent path unchanged.